The text-file reader always reads in large fixed chunks, so no test can show how it behaves when a row, a qualified field, a delimiter, a character or the byte order mark is split across reads. I want the read size adjustable so tests can cover these splits.

Today TextScanner reads with a fixed 64 KiB constant kept in its source file. The BOM is checked only against the bytes of the first read. If that read is shorter than a mark, the encoding is guessed wrongly. I will take a read size in the constructor, defaulting to 64 KiB and clamped to at least 1. TextRowReader passes it through. The NeedMore refill then uses the raw read buffer's size instead of the constant. Until the encoding is decided, I keep the first bytes in m_head and wait for at least 4 of them or end of file. An empty file has to reach finish cleanly.

Tiny reads also test the scanning. With a one-character row delimiter, rowDelimiterAt can answer at once rather than wait for more text. The quoted-field scan loop needs a look too. Tests should read each good case 1, 2, 3 and 7 bytes at a time and expect the same rows.